When APPEND FROM or TOTAL fails, the error reaches callers only as one English sentence built by gluing strings together, such as "record N of X: ..." or "F is not a numeric field of T". Code that catches these errors cannot tell what went wrong without parsing that sentence, and the text cannot be rendered any other way. These failures should carry a recognisable cause with its details, such as record number, table and field, kept as separate values. The wording callers see today should stay as close as it can.

Today append_records builds its failure message by hand. It takes the target table's name and adds the record number, the source table's name and the message of the write_value status, all concatenated. total_records does the same in three places. A KeyExpr compile failure becomes "name: TOTAL ON: " plus the inner message. A field that is missing or not numeric becomes "name: TOTAL: F is not a numeric field of T". A write_exact failure is prefixed with "name: TOTAL: ". Each of these but the field check collapses the inner Status into plain text, so its cause is lost. The work-area and NTX code is already moving to Status::invalid(name, CauseId, args) and Status::named(kind, name, inner), so this file should follow the same pattern.

For the record case I pass the target table's name as the subject, with CauseId::RecordOfTable and recno, the source table name and the inner status w as named arguments. That keeps the nested cause instead of flattening it to w.message(). The non-numeric field case gets CauseId::NotNumericFieldOf with field and table. When I only wrap an inner status, I use Status::named with InvalidArgument and "name: TOTAL ON" or "name: TOTAL" as the label, not a new cause id. The inner status already says what happened. One thing to check is that the "name: TOTAL" label is not joined with a second ": " that changes the text. Tests should assert the cause id and argument values for a bad append record and a non-numeric sum field. They should also check that the rendered message for each still reads as it did.